The calc JSON output does not say whether its figures rest on the cable's published loss points or are extrapolated beyond them. Scripts reading the JSON need a clear yes/no to tell a fitted result from a guess past the datasheet's highest frequency.

The JSON from calc already carries the line figures as numbers and leaves out "impossible". It gives no sign of whether the frequency falls inside the span of datasheet points that the cable's fit was built from. Other commands are gaining notes built on a table of each cable's published span, looked up by part number, probably through the line-limits code. The JSON should expose the same fact as a plain boolean rather than as note text, so scripts can test it without parsing prose.

Two edge cases matter. A cable the user defines has no published points, so the field should be false rather than missing. A catalog cable should be false inside its span and true above it. The test pins this down with Belden 8259. It should read false at 1000 MHz and true at 2400 MHz, which suggests its published span ends somewhere between those frequencies. The key should always be present.